The frame log shows only the frames sent and received. It never says when the serial port was opened or closed, which device path COM1 stood for, or what speed it used. During a baud search the switch from 2400 to 4800 bit/s cannot be seen. When the port will not open, the user gets a bare "Serial port open failed" box and no hint of the cause. The log should record each open and close with the path and speed. A failed open should name the path and give plain advice on what to check, and the box should keep the system's own text.

Right now `CConfigDlg` builds its `CFrameRecorder` with only a lambda that supplies the reply context, so register-mode devices answer from `kRegisterModeAddress`. The recorder sees frames and nothing else. The frame log test reflects this. It expects a tx/rx pair that gets no reply at 2400 bit/s, then the FD query that succeeds at 4800, then the register read, and nothing in between. From the log alone you cannot tell that the port was reopened between those attempts, or which device node COM1 mapped to.

The cause is that opening and closing the port happen on `g_serialPort`, and the recorder never hears about either. I could have the dialog append a "port" row at every place that opens or closes the port: start-up, each search step, and probably others. That scatters log calls and makes it easy to miss one. Handing `g_serialPort` to the recorder's constructor puts the recorder next to the port's lifecycle. Every open, close and failed open can then be logged in one place, however the dialog got there. How the recorder actually learns of those events still needs checking on the port side.

The rows should use direction "port", leave bytes empty, and put the human text in the meaning column. That text is "opened COM1 (<path>) at <speed> bit/s" or "closed COM1 (<path>)". On a failed open the meaning still names the path, and the outcome column carries advice. A missing node should say "no such device: check the adapter is plugged in and the port number". A path that exists but is not a tty, such as a plain file, should say "not a serial device: the port leads to something else". The message box stays "Serial port open failed", so the log adds detail without changing what the user already sees.

The existing tests need reworking. Meaning now includes the runtime slave path, so the expected `Row` fields become `std::string`, and the comparisons convert the cell with `toStdString()`. `bytes` stays a `const char*` where nullptr means "not compared". The port rows pass "" for bytes, so those rows are still checked for an empty bytes cell. The full sequence is: open at 4800 on start-up, close, open at 2400, the silent query, close, open at 4800, then the successful exchange. That adds five rows, so the Ctrl+C selection moves from rows 4–5 to 9–10. It now copies the register read pair. The saved file's newline count goes from 7 to 12. The flood test counts rows it appends itself, so it has to call `OnClear()` first to drop the start-up port row.

A new test should cover the failure paths by pointing `SENTRABUS_COM1` at a nonexistent path and at a plain temporary file. For each case it opens the main window and the log. It then checks that row 0 is a "port" row whose meaning contains the path and whose outcome is the matching advice, and that the only box still reads "Serial port open failed". It must clear the boxes and close the window between cases so the second run starts clean.

One edge case is that a failed open must still produce at least one row, with the port row at index 0, and must not crash the log. Another is that the path text has to round-trip through `fromLocal8Bit`. The success test should also pin down the exact ordering of close-before-reopen, since that ordering is what makes a baud search readable.